Desktop notifications on Linux appear without the application's icon, and the app's windows and desktop entry have no icon either. Notifications should show the app's own icon, taken from the user's icon theme, so users can tell at a glance which application sent them.

In DbusNotifyBackend::showNotification, the Notify call builds its arguments with an empty string for app_icon. Apart from the app_name, which carries kProductName, the only tie to the application is the "desktop-entry" hint, which carries desktopId_. Some notification servers may resolve an icon from that hint, but nothing guarantees it, and the user's icon theme holds no icon for the application. The host now writes an SVG into the user's hicolor scalable/apps folder, named by the app id. It also sets Icon=appId in the desktop entry. Because of that, the same desktop id is a valid icon name, and I can pass desktopId_ as app_icon instead of "".

I would rather use a theme name than an absolute file path or raw image-data hints. Servers look the name up through the theme, so it scales properly. It also stays in line with the desktop entry and with gtk_window_set_default_icon_name. I still need to confirm that desktopId_ equals the appId used in installIcon.

One edge case matters. installIcon is best effort and only runs inside registerUrlScheme. If it never runs, or the write fails, the server probably just finds no icon under that name.

A test should check that the Notify tuple's third field is desktopId_ and that the hint stays as it is.